The rent-receipt section has no year menu of its own for picking or creating a year's archive. The section's fixed settings are also scattered: the ".ric" year-file extension, the "Numerazione Ricevute" numbering setting and the "ric_art_" reason prefix sit in the card's configuration or in the shared record layouts. The help text is written inline in the card. Registering the receipt forms should also bring up the year menu. That menu and the card should read one shared set of section settings and help text, so that they cannot drift apart.

Today ReceiptCardConfig builds a PaymentCardConfig whose CardSpec names the page "frmRicevute" directly and spells out the help topic and five help paragraphs inline. After the card spec it lists kReceiptExtension, "Numerazione Ricevute" and "ric_art_", alongside the control names and captions. The extension constant and ReceiptFile(year) live with the record layouts, which build the year file from the program folder, the four-digit year and ".ric". RegisterReceiptForms registers only the card.

A year menu for the section would need the same extension, the same numbering setting, the card's page name and probably the same help. If it copies those from the card configuration, the two can fall out of step. Notices will face the same need. So I want one section object per year-based archive, ReceiptsSection() here, that holds the extension, numbering section, reason tokens, pages and captions. PaymentCardConfig will hold a reference to it instead of its own extension, numberingSection and reasonToken fields. The card's page comes from ReceiptsSection().cardPage. The help topic and paragraphs move into a receipts help header, so the menu can show them too. The alternative is to keep the fields in PaymentCardConfig and have the menu read the card config, but that ties the menu to the card's type. A standalone section object is simpler to share with notices.

Initialization order matters. The static config holds a reference to the section, so ReceiptsSection() has to return something with static lifetime, probably a function-local static, so that the reference never dangles. The cardPage value has to stay "frmRicevute", because tests and other code look the card up by that name. The extension must stay ".ric" so existing year files still open. The card declaration now seems to take further members before the button hints. I fill these with empty values and a null pointer for receipts, and I still need to check what each one means so that empty is really the right choice here.

Other places have to change with this. The PaymentCardConfig struct drops its three fields and gains the section reference. ReceiptFile and kReceiptExtension leave the record-layout code, and callers switch to YearFilePath(ReceiptsSection(), year). Any code that read config.extension, numberingSection or reasonToken must read them from config.section instead, and that still needs a look across the payment-card code. The notices configuration probably needs the same treatment with its own section. RegisterReceiptForms also calls RegisterReceiptsMenu after registering the card, so the menu exists whenever the receipt forms do.

The tests should pin down that YearFilePath(ReceiptsSection(), "2024") equals the program folder plus "2024.ric", keeping the old file naming. They should also show that opening the card over 2026 through that path still shows the same lblFile text after Show and Clear. The existing numbering test, which starts from the "Inizio" setting plus the year's receipts, should still pass now that the numbering section name comes from the shared settings.